When a core or extended properties part holds the same element more than once, which the schema forbids but some writers do anyway, setting that property only changes the first copy. Later copies keep the old value, so another reader that picks a later copy still shows the stale value. Clearing a removable property such as cp:lastPrinted or TotalTime leaves the extra copies in place. Custom properties with a repeated name have the same problem. A write should update or remove every copy. A refused write should leave the part untouched. Reads should keep taking the first copy.

Today findChildElement walks the root's direct children. It matches each one by namespace and local name, or by qualified name when the prefix is unbound, and returns the first match. setElementText then works on that single handle. It removes the element for an empty cp:lastPrinted or TotalTime, replaces its text otherwise, or appends a new element when none exists. In the custom part, applyEdit uses std::find_if to find the first property of the name and rewrites only that one. Any duplicate after the first is never touched. A file that lists an element twice therefore keeps the old value in its later copies.

I want the matching loop to collect every match in document order instead of returning early. I'll expose that as findChildElements and keep findChildElement as a thin wrapper that returns the front. That way reads, and ReadChildElementText in particular, still take the first copy, as other readers show it. I'd rather not bolt a second loop onto the setter. One matching routine keeps read and write in agreement about what counts as "the same element" across default namespaces and unbound prefixes.

The setter becomes setElementsText and takes a span of the elements. For a removable name with an empty value, it removes all of them. Otherwise it must check every copy with holdsSingleTextOrNothing before changing any of them. If I checked while writing, a refusal on the second copy would leave the first copy already rewritten. The header promises the part stays as it was on refusal. When there are no copies, the setter appends one new element, with the W3CDTF type for dcterms:created and dcterms:modified, and writes that one.

Callers change with it. setPartRows currently skips an element that already holds the text. It now has to skip only when every copy holds the text, and treat an empty list the same as a missing element for empty values. Any copy whose text can't be read fails the row. In applyEdit, the Set branch loops over all properties and replaces each named one, keeping each one's fmtid and pid. It appends a new property only when none matched, and the algorithm include goes away. The header comment in the custom part writer has to say "every property" now.

Tests should cover several cases. A part with two dc:title elements ends with both carrying the new value, and a read still returns the first. Two cp:lastPrinted elements both disappear when cleared. A second copy holding mixed content refuses the write and leaves the first copy unchanged. A row is not counted as changed when all copies already match, but is rewritten when only the first matches. A custom part with a repeated name gets every copy updated, with no extra property appended.